Several source files have call wrapping and line breaks that do not match the project's formatter settings, which looks like a wider column limit. Running the formatter produces noise in unrelated edits. The sources should be brought into line with the formatter output so later changes stay clean, with no change in behaviour.

In fiveGenerationChartShapes the call to layoutFiveGenerationChart is broken after the commas between its arguments, with continuation lines aligned under its opening parenthesis. Other places have the same drift: readChartTree's walkGenerations call, the recursive SQL concatenation in readDirectoryChildren, a paint override signature, a test's QStringList initialiser, the libxlsxwriter colour-setter array and image insert, and the benchmark's printf and measure signature. They all look hand-wrapped or wrapped for a narrower limit than the formatter now uses. The fix is to take the formatter's output as it stands rather than hand-tune each site, since hand edits would drift again.

Here the formatter puts the first argument on its own indented line, keeps readDirectoryChildren with its column string on one line, and moves title onto that line before traditional. The arguments, their order and the column list "bh, mz, fbh, zfbh, sdh, fz" must not change. Nothing new needs a test. The existing chart and melon-vine tests should still pass, since the reflow is only whitespace.